Across the code, translated strings are fetched with bare numeric ids such as `tr_id(0)` and `tr_id(128)`. A reader can't tell which text is meant, and a wrong number goes unnoticed. Each lookup should name the text it wants, and the message box title should clearly be the program title.

The prompt class builds its `QMessageBox` with `tr_id(0)` as the window title. Nothing at that call site says that id 0 is the program title. The same is true wherever the code asks for 128, 130, 140 and the rest. The numbers only have meaning through the resource tables, so mistakes are easy to make and hard to review. I'll refer to the texts by symbolic names from a shared header, `Text::ProgramTitle` here. I'm not adding a wrapper per message, because `tr_id` already takes an id and only the literal needs a name. Here that means including the header and swapping the literal. I'll also put the includes in order: ResourceHandler, TextIds, BusyCursor.

The named constant must resolve to the same id the literal did. If it doesn't, the title or message text changes without anyone noticing. The other call sites get the same treatment, and the main window's integer connection state becomes named values too. A test should check that `Text::ProgramTitle` and the other renamed entries map to the ids they replace, and that the prompt title still shows the program title.